Every export form builds its own save dialog by hand, with the same options, object name, default suffix and filters repeated each time. The GLS save in Tfrm_GLS::Mentes is one such copy. File choosing should go through one shared path so that every form behaves the same and the behaviour can later be changed in one place.

Tfrm_GLS::Mentes constructs a QFileDialog on the stack. It names it "SaveDialog1", sets AcceptSave and DontUseNativeDialog, sets the default suffix to csv and the text and all-files filters, then reads selectedFiles().constFirst() after exec() returns Accepted. The PTGSZLAH export does nearly the same thing, only with an xml suffix, an XML filter and a preset file name. Rather than keep copying this block, I route both through the shared save-name helper, FajlMentesNev in interfaces/FajlValaszt.h. It takes the parent, a directory, a suggested name, a default suffix and the filters, and returns an empty string when the user cancels. GLS passes empty strings for the directory and the name, which matches the current dialog, since it selects no file.

Two behaviours need to carry over. An empty path must still cause an early return, before GlsFajl is called. The helper also needs a look to confirm it still opens a non-native QFileDialog. The tests drive these dialogs modally through OnNextModal and qobject_cast to QFileDialog, as the AS400 load test does, so a test of the GLS save should check that the chosen path reaches GlsFajl and that cancelling writes nothing.